The desktop viewer cannot export band images. People who feed captures into photogrammetry tools have to leave the app to get them. The picture's context menu should offer to export the shown capture, and also its whole folder, using the loaded calibration. Exporting one capture can finish at once and report the result. A folder can be large, so its export should run in the background with visible progress and a way to cancel. The window has to stay usable meanwhile, and only one folder export may run at a time.

Today the picture's context menu stops after "Load calibration..." and "Clear calibration", and the presenter has nothing to do with export. I am adding two entries after a separator, "Export capture..." and "Export folder...". Both are enabled only when a capture is loaded and no export is running. The window takes on the export view role. It asks for the settings through the modal dialogs, so tests can answer through `AnsweringDialogs.exportChoice`. It shows progress in a non-modal progress dialog whose Cancel goes to the presenter. It posts worker callbacks back onto the GUI thread with a queued invocation. When the result arrives, it drops the progress dialog, puts the first line of the result in the status bar and shows the full text.

I am keeping the progress dialog non-modal on purpose. A modal dialog, or running the export on the GUI thread, would be simpler, but it would freeze the window for the whole folder. I also turn off auto-close and auto-reset, so the dialog stays until the result comes. The maximum is held at 1 or more so that an empty folder still gives a valid range, and the label never counts past the total.

The window test should pin down these behaviours. Exporting the capture reports "Exported 1 of 1 capture to" the chosen folder, and the NIR band file exists there. Exporting the folder shows a visible progress dialog. While that export runs, the folder entry is disabled, and a view button still switches the view mode. When the export ends, the message reads "Exported 3 of 3 captures" and the progress dialog is gone. The test waits in a bounded loop for `Exporting()` to turn false.